When a server sends more bytes than its Content-Length announces, an in-memory download keeps everything that arrives, because Wine's WinHTTP appends the extra data. File downloads already stop at the announced length. Memory downloads, such as file lists, should stop there too, so trailing garbage never gets parsed.

DownloadToMemory currently loops on WinHttpReadData with a fixed kReadSize. It appends each chunk to body until a read fails or returns zero, with kMaxMemoryBody as the only cap. Under Wine, WinHTTP does not stop at Content-Length and hands back whatever else comes in on the connection. So a list body can end up with junk on the end. The file path already handles this, as its comment indicates. I'll follow the same approach here instead of trimming afterwards, because trimming would still pull in the excess and could hit kMaxMemoryBody for no reason.

I read the announced length once with QueryContentLength and treat zero as "no length given", which keeps today's read-until-end behaviour. When a length is known, I stop once body.size() reaches it and shrink a request to the remaining byte count whenever that is less than kReadSize. The kMaxMemoryBody check stays as it is.

A test should serve a small list through a path that appends thousands of extra bytes. It should expect the body to equal exactly the announced content.